When a user cancels the settlement of a payable document, the prompt only asks "Deseja cancelar baixa?". If that settlement was a partial payment whose remainder document is still open, cancelling also deletes the remainder, and nothing warns about it. The question should name that remainder document so the user knows what will go.

Today TFrmPagar::cancelaBaixa checks that the document is still as loaded, then calls confirmaCancelamentoBaixa, which always asks the fixed "Deseja cancelar baixa?". CancelaBaixaDocPagar then removes the settlement, and with it an open remainder of a partial payment, without the user having been told. I want a function that builds the question for a given document code, declared next to CancelaBaixaDocPagar. It reads the recorded settlement with LeBaixaGravada. If there is none, or its liquidacao.pgto is invalid, the plain question stands. Otherwise I look up the remainder with RestoDaCancelada. Only when that remainder exists and is still unpaid (its pgto invalid) do I append the sentence naming its doc. Already-paid remainders keep the plain question.

I reuse the same readers the cancellation uses rather than duplicating the remainder lookup in the screen. That way the question matches what the cancellation will find. These reads lock nothing beyond their statements, so another station can still change the remainder before the cancellation runs. The function can throw ErroBanco, so the screen calls it through ExecutaSlot and stops if that fails. confirmaCancelamentoBaixa gains an optional pergunta argument, and an empty one falls back to the old text. The code for the document has to be read earlier in cancelaBaixa. A test should pin all three cases: no settlement or no remainder, a paid remainder, and an open remainder, where the text includes its document number.